Opening the employee wage table for a month runs the whole grid build inside the window, and the window stays unresponsive until it finishes. On large payrolls this freezes the application. The month's grid should be read without blocking the window. The same empty-month warning and head count should still appear once the grid is ready.

Right now `load()` calls `fillGrid()`, which runs `logic_.buildGrid(prompts())` on the window's own table. It then moves the result into the model through `update` and sets the head-count panel to rows minus two. The read and the display are tied together, so the window waits on the database. The other grid windows, department payment and department summary, are getting the same treatment. So I hand the work to the shared `readGrid` helper. I give it a reader lambda and a display callback. The reader captures a copy of `logic_` and the month key, so the window's own table can change while the read runs. It builds with `buildGridFrom(db, month)` against whatever database the helper supplies, instead of touching the live table. Reading through the live object would race with edits.

`showGrid` takes the built result. If the read threw, it rethrows the stored exception so `runReported` can still report it. If no grid came back, it shows the same `noWageDataMessage()` warning that the grid path gives for a month without rows. Otherwise it counts employees as rows minus two before moving the grid, then calls `replaceGrid` with the precomputed widest cells. `fillGrid` stays for the other callers but switches to `replaceGrid` as well. Tests should pin down the empty-month warning, the head count, and that an error raised during the read still reaches the report.